The reader's commands (zoom steps, save and delete-page enable rules, annotation modes, picture checks) live inside the QML reader item and cannot be tested on their own. They should move into a C++ state object exposed to QML, so they can be unit-tested, and the existing QML test should keep passing.

Today the QML test calls zoomIn and zoomOut directly on the reader item r, with invokeMethod, and then checks the document's render scale. It checks that the scale stays at 0.1 at the floor, that zoomOut from 0.1 gives 0.14, and that the shrink button's enabled state follows. I am moving that logic into a C++ WSReaderState, which is registered for QML as a foreign type. Once the logic lives there, the reader item probably no longer has those functions. The test should instead reach the state object through the reader's readerState property and invoke zoomIn and zoomOut on it. That mirrors how the bar test already goes through barState to call choose.

The expected values stay the same, so the test still pins the 10 % floor and the shrink button's re-enabling. The new unit test covers the rest directly. Zoom steps of √2, kept to hundredths. Nothing happens without a document. Zoom type requests, including the fitPageRequested signal. Mode toggling. The pictureWanted and problem signals. Ending the mode on a cancelled dialog or on a file that is not a picture. I still need to check that the reader QML exposes readerState and wires its document.